Today each render pool starts its own worker starter. That includes its spare and each artwork's own-worker pool. So workers that could all come from one warmed fork server are started separately, and each of those pools pays its own start-up cost. The spare and the own pools should start their workers through the pool that made them. When a hand-off fails, the error should say how the worker ended.

Right now `ensureLanes` creates a `render::WorkerStarter` lazily the first time lanes are made, and `starter_` is a unique_ptr. When `spareTrial` constructs the spare `RenderPool`, it passes the options, environment and role only. OwnWorkers does the same for each artwork's pool. So every one of these pools ends up with a starter of its own, and with a fork server of its own once forking from a warmed server is the default. That wastes processes and warm-up time. It also leaves the counters for the pool's server (`forkServerPid`, `forkServersStarted`) scattered across several starters.

My plan is to make `starter_` a shared_ptr and build it in the constructor, honouring `forkServer` (which applies only when no test `workerPath` is set). The constructor takes an optional starter, and the spare and OwnWorkers pass the parent's starter. Because the starter now exists from construction onward, `ensureLanes` no longer needs its lazy creation. In `hand`, I keep the last worker's end reason so that "No render worker takes jobs." can say why, since a forked worker may die during set-up. Tests should check that the spare's pool and the own pools report the parent's server pid, and that `forkServersStarted` stays at one.